The saver engine classes still carry a Delphi-style "T" prefix: TSaver and TLogoSaver. The rest of the code uses plain names, and the saver window is also moving away from TLogoSaveForm. The header comment, the test probes and the translation context all repeat the old prefix. Drop the prefix so the engine types match the project's naming. Behaviour must stay exactly the same: starting, stepping, terminating and logo searching should not change. Translators should see a translation context that matches the class name.

Today the header declares TSaver, a non-copyable base that takes a canvas and a rectangle. Its static Start hands a std::unique_ptr<TSaver> to the canvas, whose timer drives DrawStep and DrawSteps until Terminate sets the shared flag. TLogoSaver derives from it and has a static Create that builds the engine, starts it and returns a raw pointer for Terminate. The code itself is fine. Only the names are out of step, and the window class is being renamed to SaverWindow at the same time. I rename the classes to Saver and LogoSaver instead of wrapping them in a namespace or adding aliases. An alias would keep the old spelling alive, and the new names need no extra qualification.

The rename has to reach everything that spells the types. That means the class heads, the deleted copy constructor and assignment, the virtual destructor, the protected constructors, and Start's unique_ptr parameter in the header. In the source it means every out-of-line definition, the lambda inside Start that dereferences the owned pointer, and the base-class initializer in LogoSaver's constructor. I also update the file's opening comment. In the header I keep the continuation line of Create's declaration as it is.

One spot is not a type name. The QT_TRANSLATE_NOOP context string "TLogoSaver" in the logo-search failure message should become "LogoSaver" to match the class. Existing translation files keyed on the old context probably need regenerating, and I should check them. The tests subclass the engine as ProbeSaver, so its using-declarations need the new names. So do its base initializer, the calls to Create, and a comment that names TLogoSaver::Create. No new test is needed. The existing ones should pass unchanged, which shows the rename kept behaviour intact.